The piano, monochord and staff views each mix their input, answer state and note-spelling logic with image loading and drawing. That ties the logic to the drawing layer. The pictures and painting should be separated from the view state so the logic can be used and checked without pulling in drawing code.

Today KlavierTyp, MonoChord and Noten each own their Image pointers, such as Tastatur, CF, CIS, Saite and NotenBild. Each also has a Draw method, KlavierTyp and Noten a DrawOne method, and each includes platform/draw.h. Start-up calls KlavierTyp::Create and MonoChord::Create, and Noten::CreateIt also loads the note picture. So any code that only needs mouse checks, marks or spelling still drags in the drawing layer.

My plan is to move the images and the Draw, Create and mark-drawing routines into companion headers: klavier_draw.h, monochord_draw.h and noten_draw.h. They hold PianoDrawing, MonochordDrawing and StaffDrawing. The logic headers then lose platform/draw.h. I am not thinning each class in place, because that would keep the include and defeat the point.

In this file, start-up calls StaffDrawing::Create, PianoDrawing::Create and MonochordDrawing::Create where the old Create calls were. Noten::CreateIt still runs first, since it sets up the spellings the rest depends on. In the paint routine, StaffDrawing::Draw replaces Noten::Draw and must still run before ChangeOneAtMaus. The buttons, face, paper and score views get the same split. A test should check that the logic headers compile without the draw layer and that picture loading still happens once at start-up.